The world-build sweep prints figures per kit, but nothing in it says whether a run is good enough, and it says nothing about how richly the worlds are dressed. I want the report to show, per kit, the average props per world on each layer (far, mid, ground, fore), how many distinct world signatures were delivered, and its digest. I also want a list of missed targets, one line each. A short sweep needs 95% acceptance and recall always. A long sweep needs every build delivered. Each shipped kit should do as well as its synthetic twin and leave no layer of an eight-bar world bare.

Today runBuild fills a BuildOutcome with delivery, validity, recall, timing and a digest, and addInto folds those into KitFigures and a per-kit map of problem patterns. printReport writes a figures line, the timing percentiles and the problem histogram per kit, then the totals and the "accepted:" line. The report never looks at what a delivered world contains. A kit can pass every check and still hand back worlds with an empty layer, or the same signature every time. There is also no single verdict a caller can act on.

I start in runBuild, where the world is still at hand. I record world.signature, whether plan.bars is 8, and a count of props per layer in a four-slot array. Indexing by prop.layer directly would be risky if a layer value ever ran past fore, so I clamp the index with std::min to 3. In addInto I only count delivered outcomes, because a refused build has no world worth describing. A std::set<uint64_t> of signatures per kit gives the distinct count. It has to live outside KitFigures, so runSweep owns one next to the problems map and passes it in. Storing the set in the figures would make the struct heavier than a report needs. For eight-bar worlds I count the world, and I count it again as bare when any of its four layer counts is zero.

Printing divides the layer totals by the number of delivered builds, which is builds minus refused. I floor that at 1 so a kit that delivered nothing does not divide by zero. The digest goes out in hex, and I switch the stream back to std::dec straight away so the counts printed after it stay decimal. The bare-layer note only appears when a kit has any eight-bar worlds. Otherwise "0 of 0" would just be noise.

The verdict is missedTargets(report, longLoops), returning one string per miss. Still-invalid builds and refusals are misses in both sweep lengths. The 95% acceptance floor and the recall check apply only to short sweeps. Long loops are expected to lean on fallbacks and are held to delivery instead. The shipped-versus-synthetic comparison is keyed by name. A kit whose name ends in " shipped" looks for the kit with " synthetic" in its place. Only shipped kits get the bare-layer check. I compare problem patterns rather than counts, because counts depend on how many attempts each kit makes and are not comparable across kits. A shipped kit fails if it shows any pattern its twin never shows. If no twin exists, the comparison is skipped quietly rather than reported as a miss. That fits a sweep run over a subset of kits.

The header needs the four new KitFigures fields, with <array> included, plus the declaration and a comment on missedTargets. The comment on printReport must also mention the new per-kit line. The tool's main probably has to call missedTargets, print the lines and set its exit status from them. That still needs a look, as does whoever parses the "accepted:" last line, which I leave unchanged.

Tests should pin down a few things. A report that meets every target yields an empty list. A refusal counts as a miss in both modes, while low acceptance counts only when longLoops is false. A shipped kit with a problem pattern its synthetic twin lacks is named with the count. An eight-bar world with zero props on one layer is counted as bare, but only for delivered builds. The distinct-signature count must ignore duplicates.